Several test files, including the word-command test, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites the data-table rows and a few long comparisons, so every later edit picks up unrelated whitespace noise and any formatting check fails. Bring these test files in line with the formatter's output so that running it leaves them untouched. Nothing about what the tests check may change: the row names, inputs, expected texts and expected red offsets must stay exactly as they are.

In TestWordCommand::words_data each QTest::newRow chain is packed onto one line, or two for the longer rows: both input texts, both expected result texts and the QList<int> of red offsets all follow each other. In largeFilesCompareFully the QCOMPARE on redOffsets(*w.RichTextBox1) breaks in the middle of the QList initialiser. None of this is what the formatter produces. It probably puts a break between two string literals streamed one after the other, which is why it lays the rows out one per line. It also prefers to break after the first QCOMPARE argument rather than inside the braces.

I could protect the hand-made layout with formatter-off markers, or change the formatter settings so the packed rows survive. Either choice puts exceptions or project-wide settings in place just for test tables, and the same pattern shows up in the line-command test, the word-comparison test and the CLI rows test. It is simpler to accept the formatter's output everywhere. The string-literal rows become tall, but the first three columns are easy to read on their own lines, and the formatter stays the only authority on layout.

The main risk is changing data by accident while moving it. Every escape sequence has to stay byte for byte, like "\r\nX", "a b\r\nc\r" and "\r\na\r\nb". The columns have to keep their order: file 1, file 2, result1, result2, red1. The offset lists, such as {5, 6, 7}, {0, 2} and {2}, and the a.size()-based offsets in the large-file test have to stay the same. The row names also stay unchanged, because they identify failures in the test output. The other test files get the same treatment, including the QStringList rows of CliRowsTest::exitStatus_data and the ColourRanges rows in WordComparisonTest::exactResult_data.

I am adding no new test, because behaviour does not change. The check is that every existing data-driven test still passes with the same rows, and that a second run of the formatter over these files changes nothing.